The offline spool files rows under the server's URI text. If the same database is later given by a different URI, or written differently, its spooled rows are stranded and never sent. Rows left for other databases stay invisible to the station. Spooled rows are also frozen as bound column values, which no longer match now that the attempt columns and insert forms change. Rows should follow the database itself, survive restarts, and stay sendable.

Today a SpooledRow holds `values`: the kAttemptColumns values, with recorded_offline as a bool. That worked while one insert form bound every column. Now the columns grow by station_id and corrects. InsertAttempt can leave started_at unbound and use now(). The end of an attempt is an UPDATE bound with FinishValues, not an upsert over all columns. A value vector frozen at spool time cannot be rebound for those forms. So I keep the Attempt itself plus an `offline` flag, and build the bound values when a row is sent. The file's row format changes with this. Whether rows already spooled in the old form can still be read needs a look in the reading code.

The other half is the key. `target_` is the URI text, so two spellings of one database split its rows. I want to key by the database's identity once the server has answered. Until then the key stays the URI in a standard form. When the identity arrives, rows under the provisional key or any old URI keys move to it, and the link is remembered. Then Open on a later start files the rows under the identity straight away. Rows refused earlier still get another chance on Open. I also want the station to tell the operator which other databases still hold rows, with the URI last used and how many attempts.

Tests should pin down a few cases. Rows spooled under one URI are found after Identify and a restart with a differently written URI. Several old keys merge into one identity. Other targets report the right counts. A spooled row sent later binds the same values as one sent directly.